The simulated CNC's "drop replies" fault loses replies to every kind of request. The computer repeats only block reads and writes, so losing any other reply breaks exchanges the protocol never recovers. The fault should lose only the replies that get repeated.

Right now `onFrame` rolls `dropReplyPercent` for every payload that `m_tffc.handle` returns. A lost reply to a link test, a close, or any other one-shot command simply leaves the computer waiting until it times out. The protocol never repeats those requests, so the fault produces failures that have nothing to do with what it is meant to exercise. I will split the check. A null payload still returns nothing, as before. For a real payload, I read the command from byte 3 masked with 0x3F, and only commands 2 and 3 (block read and write, the repeated ones) go through the dice roll.

The `Faults` comment and the `--drop-replies` help text need to say the same thing. Also, with `m_dice.roll` now called only for block replies, the random sequence seen by the other faults probably shifts, so any test that depends on exact roll outcomes needs a look. A test should drop replies heavily and check two things: block transfers still complete through repeats, and other commands always get an answer.